Callers of OpenRegularFile often need the status of the file they just opened, for example its size or times. Today they have to call fstat a second time, even though the helper already stats the descriptor to check that it is a regular file. Callers should be able to get that status from the open call, without a second system call.

Right now OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat into a local struct stat and rejects anything that is not S_ISREG with EACCES. The header comment says the descriptor comes back in blocking mode, so the rest of the function probably clears O_NONBLOCK. The stat result is thrown away once the function returns, so a caller that needs it has to fstat again. That is a wasted call, and it is odd to do it when the helper has already done it.

I plan to add an optional trailing struct stat* parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. Inside, I bind a reference to either the caller's struct or a local one, which keeps the single fstat call and the check exactly as they are. I prefer this to a separate helper or a second overload because either of those would duplicate the open logic. When the call fails, the caller's struct may hold partial data, and callers should ignore it.

The header comment needs a line describing the parameter. A test should open a regular file with the pointer and check that st_size and S_ISREG match the file. It should also check that a call without the pointer and a call on a directory behave as before, the directory still giving EACCES.